The tests each declare their own do-nothing help viewer, and the production sources each declare their own wait-cursor guard. Each helper should exist once and be shared, so that a change to the help viewer interface or to the cursor behaviour only has to be made in one place.

This test file defines a local NoHelp class in its anonymous namespace. It overrides showTopic, showContents and close with empty bodies so the Rig can hand Form1 a HelpViewer that does nothing. At least one other test file defines the same class word for word. Every time HelpViewer gains or changes a virtual, each copy has to be updated. I am moving it into a shared FakeHelpViewer header, next to the existing FakePrompter and FakeSoundOutput, and the Rig will hold a FakeHelpViewer instead. The same kind of duplication appears in production code, where several sources carry their own WaitCursor struct, so that goes into a shared WaitCursor header at the same time.

The fake has to stay inert, with no dialogs and no state the tests depend on, or the existing tests would start behaving differently. I need to check that FakeHelpViewer is added to the test build's sources and include paths. The tests themselves should not change. The right check is that they compile against the shared fake and still pass as they did before.